The command-line tool's error messages are string literals scattered through each command's source, so wording drifts between commands and nobody can review or reword them in one place. The room-id rejection in room parsing should draw its text from the same shared set as the other commands.

Today ParseRoomId checks that the digits are hexadecimal and that IsValidRoomId accepts the value. When either check fails, it calls Fail with "room " plus the input text and an inline literal: "not a room of this image (a hexadecimal room id, e.g. 25)". The same pattern runs through expand, patch, edit, render and play. Each hardcodes its own wording, which is why the texts are hard to audit together.

I am moving these strings into a shared texts header and putting them in a clitexts namespace. Here that means including Texts.h and passing clitexts::NOT_A_ROOM. The "room " + text subject stays as it is, and the exact message stays the same. A per-file constant would keep the strings scattered, so one header is better. The constant has to exist in Texts.h with this exact wording. A test should check that an invalid or non-hex room id still prints the same message and is still rejected.